Image file names that contain the page tag {TEST_PATH} do not resolve. Pages treat {TEST_PATH} as the schema's folder, but when an image is loaded for a schema, the tag stays in the name as literal text. The tag should stand for the schema's folder here too, so that the same names work everywhere.

Today ResolveImageFile returns an absolute name unchanged. For a relative name, it joins the schema's absolute parent folder to it without changing the current directory. Nothing replaces {TEST_PATH}, so a name like "{TEST_PATH}picture.jpg" is treated as relative and becomes the folder joined to a path that literally starts with the tag. That file cannot be found. I will replace every occurrence of the tag with the folder plus a trailing slash, since pages write "{TEST_PATH}picture.jpg" with no separator. The absolute check must run after the substitution, because the expanded name is absolute while the raw one is not. The folder is therefore computed first, which means an error from absolute() now stops absolute names as well. The search restarts after the inserted text, so a folder name that happens to contain the tag cannot cause endless replacement. I take imageFile by value so I can edit it in place.

Tests should cover "{TEST_PATH}picture.jpg" loading the green JPEG. They should also cover a "sch://{TEST_PATH}s.sch/picture.jpg" link, which gives no colour once the tag is expanded. Whether other callers that pass names to this function need the same tag handling still needs a look.